On desktops whose locale uses a decimal comma, typing a warning level such as 55.5 in the config dialog is read back as 55, because the fractional part is lost. The level should always be read with a decimal point, matching how it is displayed, regardless of locale.

ReadFloat currently hands the UTF-8 bytes to std::strtof, which follows LC_NUMERIC. The toolkit probably sets that from the desktop locale, so under a de_DE-style locale the '.' stops the parse and "55.5" becomes 55. The level is shown with a decimal point, so it must be read back the same way. std::from_chars is locale-independent, so I'll use it instead of trying to swap the locale temporarily. It doesn't skip leading blanks or accept a leading '+' the way strtof does, so I skip whitespace and one '+' first. Parsing still stops at the first character that isn't part of the number, so "7.5 C" gives 7.5. On any error, including out-of-range input like "1e60" and empty or non-numeric text, it returns 0.0f.

Tests should cover those cases. One test should switch LC_NUMERIC to a comma locale, first confirming that strtof really truncates, and then check that ReadFloat still gives 55.5.